The per-file edit lock has three problems. It cannot tell the user that they are waiting on someone else's lock. Its errors give little detail about what is actually sitting at the lock's name. And its rules for when an old lock may be taken over are not under our control. A lock left by a process whose id now belongs to another program should count as abandoned. A lock from another computer must never be taken over silently. Anything at the lock's name that is not a readable lock should be refused, with a message that says which file the user may delete and when it is fine to do so.

Today `FileLock` hands the work to `QLockFile`. It builds the lock's name with `LockName`, which, when `QtCanSpell` rejects the name, escapes every non-ASCII byte and '%' as %XX and cuts long names behind a hash. The folder is reached through a descriptor only when Qt cannot spell its name. Because of `setStaleLockTime(0)`, only a dead holder counts as stale. On failure the code can say only "locked", "permission denied" or a generic error. The holder's details come from `getLockInfo`, plus a `stat` of the lock path for the user. There is no hook for telling the caller that we are waiting, and the staleness rules are whatever Qt decides.

I want to own the lock outright. I open the folder once, always, and do everything relative to that descriptor. I create the lock with `openat` and O_CREAT | O_EXCL | O_NOFOLLOW, then write three lines: pid, program name from /proc/self/comm, and host name. I record the new file's device and inode. If that write fails, I unlink the file before rethrowing, so a half-written lock is not left behind. The name comes from `SideFileName(name, ".lock")`, which I take to be shared with the other side files, so this file drops its own escaping and hashing.

When the create fails with EEXIST, I open the existing entry without following links and without blocking. Then I sort it into one of these cases:
- A symlink, or anything that is not a regular file, is refused. So is a file over `kMostLock` bytes, or text that `ParseLock` cannot read as three newline-ended lines with a positive pid and a non-empty host. Each of these messages tells the user to delete the named lock file only after checking that nobody else has the file open.
- An empty file whose mtime is within `kMaking` seconds is treated as a lock still being written, and I wait on it.
- A lock from another host is never judged stale. Once the deadline passes, I throw `FileLockedError` with a message that names the host.
- On this host, `Gone` treats the holder as dead if `kill(pid, 0)` fails with ESRCH, or if /proc/pid/comm is empty or names a different program. Comparing program names handles pid reuse.

Taking over a stale lock is a race between processes that all saw the same stale file. I take a non-blocking `flock` on the descriptor of the file I read. I unlink the name only if `fstatat` still shows the same device and inode. That way a second process cannot remove the fresh lock the first one has just made. After this, the loop retries the create. If the unlink fails with anything other than ENOENT, that is an error.

While waiting, I poll every `kPoll` until the deadline. The first time I see a live holder, I call the new `Waiting` callback with a description of who holds the lock. The constructor's signature therefore gains that argument, and the header has to change with it. It needs `name_`, `device_` and `inode_`, `folder_` is now always open, and the `QLockFile` member goes away. Callers probably need a look to pass a callback where one makes sense. In the destructor I remove the lock only if the name still points at my own inode, because a lock someone else removed and recreated belongs to them. Every error path in the constructor closes the folder descriptor.

Tests should pin down the following:
- A live holder leads to `FileLockedError` after the wait, and the callback is invoked exactly once.
- A lock naming a dead pid is taken over.
- A lock whose pid now runs another program is taken over.
- A lock from a foreign host is left alone, and the message names that host.
- A symlink, a directory, an oversized file and garbage content are each refused with the removal hint, and the symlink's target is never touched.
- A freshly made empty file is waited on, not rejected.
- The destructor leaves a replacement lock in place.